RowBufferCopyColumn refuses to copy into a destination that has no rows but whose other columns still hold cells sized for fewer rows than the source has. Such a destination holds no data. It should take the source's rows instead of failing, and a failed allocation should leave it unchanged.

Right now, when the destination's capacity is below the source's row count, RowBufferCopyColumn returns kErrGeneral if any other column has cells. That covers an emptied buffer that kept cells for two rows, which is an arbitrary refusal, because with row_count zero those cells hold no data. GiveNullRows also assumes the other columns have no cells. It allocates straight into them, and on failure it frees whatever it has already allocated, so its one recovery path is "no cells at all". I could free the old cells first, but a failed allocation would then lose the old state. So I'll allocate every fresh column into a temporary array first. Only after all of that succeeds do I release the old cells, along with any heap blocks for the old capacity, and swap in the new pointers. That way a memory failure changes nothing.

The header comment needs to drop the "fewer rows" error case. The test should cover both shapes, cells for two rows holding a stale heap block and no cells at all. At each failing allocation count it should check that row_count and the cell pointers are unchanged. After a successful copy, row_count and row_capacity should both be 3, the copied values should match, and the other column should have NULL rows.